The command line's --trigger can only fire main-menu items once the stock table is ready. For scripted demos and checks I also need it to press buttons inside the first analysis window and its decision setup window, such as the wizard, test runs and the history search. Those buttons should be pressed by object name, in order, with time between presses so each window can fill. A name that cannot be pressed should be skipped with a warning.

Right now runReadyTriggers takes the pending names, looks each one up with m_menu->action and fires it only when the reachable check passes. Any other name falls into the warning branch. A button name never matches a menu action, so it can never be pressed. Rather than turning buttons into pseudo-actions, I'll let the options carry a whitelist, triggerButtons, of object names that may be clicked. A name that is not a menu item but is on that list gets set aside. The menu items still fire immediately as before. The buttons are clicked after them, one per kButtonTriggerMs, through a chain of QTimer::singleShot calls. The delay matters because a click often opens a window or dialog, and the next button may not exist until that window is built and filled.

At click time I find the button with findChild<QAbstractButton*> under the main window. I click it only if it is visible and enabled, otherwise I warn in the same style as the menu path. The chain carries on after a skip, so one missing button doesn't stop the rest. A name that is both a menu item and a listed button takes the menu path. main's argument check also has to accept listed button names. A test should pin down the ordering, that hidden or disabled buttons are skipped, and the spacing between clicks.